The punch clock window does all the work of identifying an employee itself. It reads the employee list, looks a number up as it is typed, falls back to the employees read earlier while the database is unreachable, and checks the typed card. That logic sits in the window's event handlers, with state carried between events, so it cannot be tested without the window. I want identification to be testable on its own. The operator must see exactly what they see today: the same messages, the same offline behaviour, and the same journaling of wrong-card attempts.

Today the form owns `emp_ADOQ`, a `RecordQuery` over the first 41 columns of the employee table. `FormCreate` runs `select * from employee order by emp_no`, puts each number into `ComboBox1`, and caches each row in `knownEmployees_`. On each text change, `lookUpEmployee(false)` resets `employee_`, clears `Edit3` and queries by the quoted number. If the query fails with an outage, it uses the cached employee. If that number is not cached, it stays silent while the operator is typing, and rethrows when called for a punch. `IdentifyEmployee` then applies the rules in order. An empty card gives "請選擇輸入卡號！". Only after that check is `Button1` clicked to stamp the date and time. An empty number gives "請選擇員工編號！". A missing `employee_` triggers a second lookup. A card mismatch is journaled through `refuseWrongCard` and gives "卡號有誤！請重新輸入刷卡卡號！".

The trouble is that these rules live in the UI class and depend on `employee_`, a mutable optional that must stay in step with the combo box. Testing any rule means building the whole window. `requestFor` also reads `employee_` implicitly, so a punch depends on whatever the last change event left behind.

I will move identification into its own class, held by the form as `identification_` and built from the same `Connection`. It will offer three things: a list of employee numbers for the combo box, a quiet lookup that returns an optional employee, and an `identify(number, card)` that returns the employee together with an optional refusal. The `Employee` struct moves out of `TClock2` with it. The form keeps only the UI concerns: it fills `Edit3`, shows the refusal message, and journals the wrong card. `IdentifyEmployee` returns `std::optional<Employee>`, and `punch` passes that employee to `requestFor`. That removes `employee_` as state entirely. I also considered keeping the query in the form and extracting only the card comparison. I rejected it because the outage fallback and the cache are the hardest parts to test, and that split would leave them in the form. The outage test moves from a static `JournaledPunches::isOutage` to `DatabaseError::isOutage()`, because both the journal and the new class need it. The two call sites in `JournaledPunches` change to the member form. The form no longer needs `DatabaseError.h`, `SqlText.h`, `Tables.h`, `RecordQuery.h` or `QHash`.

Some edge cases need care. When the card is empty, the form must still not click `Button1`, so the date and time stay untouched. The form dereferences the employee whenever the refusal is a wrong card, so `identify` must guarantee an employee in that case. I need to confirm what an empty lookup result yields, because the old code built an `Employee` from a row that may not exist. Filling the list must stay inside the `QSignalBlocker` so that no lookup runs. When the lookup during a punch fails, the name is shown only now, which is why the form sets `Edit3` from the identified employee. The old code rethrew an outage for an unknown number during a punch rather than calling the card wrong. The new class should keep that distinction, though I still need to check how it surfaces.

The message texts and their order have to remain the same, now produced through `refusalMessage`. I also need to check that the new header declares `Employee`, `Identification` and `IdentificationRefusal` where the form expects them.

Tests for the new class should pin down several cases:
- An empty card is refused before the number is checked.
- An empty number is refused.
- A wrong card comes back with the employee attached.
- During an outage, a cached employee still identifies.
- An uncached number during an outage gives nothing from the quiet lookup.

For the form, a wrong-card punch should be journaled with that employee's number, overtime level and card.